The long-run soak test, which checks that scheduled runs outlasting the next occurrence skip it and never overlap, is flaky at the end of the schedule. When the final run is still held past the end, the test's wrap-up races the engine's own skip handling and intermittently fails. The test should be deterministic.

Right now the loop breaks as soon as the next due time passes kEnd, even when a run is still being held. After the loop, if heldUntil is set, the test jumps the clock straight to heldUntil, calls WaitIdle, and records that as the last run's end. That jump can land on or past the next occurrence the held run should skip. The engine then has to skip that occurrence and finish the run at the same instant, and the outcome depends on timing, so the ledger may not match expectedRuns.

I'd rather not bolt more waiting onto the post-loop block. Instead I'd keep the loop going past kEnd while heldUntil is set, so the held run is released through the ordinary path: the clock moves to its next occurrence, the engine skips that occurrence, and the run ends the way every earlier held run did. The loop then breaks only on the first due time beyond kEnd with nothing held. That makes the special post-loop block redundant, so it goes. I still need to check that each pass clears heldUntil once the run it tracks is finished, so the loop can't spin forever. I also need to confirm the existing ASSERT_NE(due, heldUntil) and the 20-second wait on ledger->runs still hold on those extra passes.